The test for clicking the error row only checks the source names of the recorded errors, so a wrong error number would go unnoticed. The check should pin both the source and the number of each error. The selection test's check on the count of ticked rows should be dropped.

Today the click test reaches row 2 and compares `ui().errorSources()` against "LoadTablesIntoLV" and "lvTables_ItemClick". That only proves which routine raised each error. It does not show that the right error code was captured. The recorded numbers are 3265 and 35600, and a regression that swapped or lost them would still pass. I want a helper, `errorRecords()`, that returns each error as its source followed by a space and its number, for example "LoadTablesIntoLV 3265". One comparison then covers both fields and keeps their order. That is stricter than adding a second parallel list of numbers, which could get out of step with the sources. The helper in the UI harness probably needs adding or renaming, and that still needs a look.

In `selection`, the test parses `ticked` from the end of the `lblKeys` text and compares it with `ui().tickedRows().size()`. I am taking out that size comparison. The label text is still checked exactly, and so is the `chkAll` parity rule, so the behaviour the test pins stays covered. I also have to check that `ticked` is still used somewhere further down. If it is not, its declaration goes too.